The test view decides which commands it carries out only inside its command dispatcher. There is no way to ask whether the view handles a given command id without also running that command. Other code needs that answer ahead of time, for example to route a command to the view or decide whether to offer it, without any side effects. The answer has to match exactly what the dispatcher does, including the range of font-size commands, so the two cannot drift apart when commands are added or removed later.

Right now CTestView::OnCommand is one switch. Each case calls a parameterless handler such as onHome, onRefresh or onCopy and returns true. The five font ids, FontsHuge through FontsTiny, fall through to onFont(id), and anything else returns false. The set of handled ids exists only as case labels. Asking "would the view take this id?" means calling OnCommand, and that runs the handler. A second switch that only returns true would work today, but it is exactly the kind of copy that gets out of sync the first time someone adds a command to one list and forgets the other.

So I want the set of commands to live in one place that both questions read from. The simple handlers all share the same signature, void with no arguments, so a small table in an anonymous namespace that pairs each id with a pointer-to-member fits naturally. OnCommand walks the table and calls the matching handler through the member pointer. The new query walks the same table and only reports whether the id is there. The table can be constexpr, because member function pointers to the view's methods are constant expressions. A linear scan over roughly twenty entries costs nothing here.

The font commands don't fit the table, because onFont takes the id. I'll keep them as a separate predicate that both paths check first. I plan to write it as a range check, id >= FontsHuge && id <= FontsTiny. That is only correct if those five constants are contiguous and declared in that order, with nothing else between them, so I still need to look at the definitions in the corvane::cmd namespace. If they aren't laid out that way, an explicit comparison against the five ids is the fallback. Either way, OnCommand must still pass the actual id to onFont, not a normalised one.

Outside this file, the class declaration needs the new handlesCommand member. Since the table holds &CTestView::onHome and the rest, those handlers must be accessible from the anonymous namespace. If they are private, they probably have to become public, or the table has to move into the class. Whoever wants to query the view before dispatching then gets wired to the new method, and that call site still needs a look.

A test should check that every id in the old switch, including each font size, is reported as handled, and that an unrelated id is not. It should also check that OnCommand returns true for exactly the ids the query accepts, so the two can never disagree.